In the agent's main window, the two bulk-send buttons and their pop-up menu entries (patients and patient memos) only report that the function is not part of this build. They should run the bulk sends against the web session for the local database folder. Each send asks for confirmation first and shows its progress in the window. The agent must not start a sync cycle, open another dialog or exit while a send runs, and the window should stay responsive between records. Tests need to be able to replace the confirmation and watch each event pump.

Today OnCommand maps kBulkPatients/kMenuBulkPatients and kBulkMemos/kMenuBulkMemos straight to NotBuilt, so buttons 1023/1024 and menu items 32782/32786 do nothing useful. The sync layer has a BulkSend that takes a web session, the operation log and a set of hooks for confirm, progress and event pumping. The window only has to own one and feed it. The window doesn't know about the web session or the database folder on its own, so I'll add an EnableBulkSends(web, folder) call that the startup UI makes after building the dialog. If that call never happens, the commands keep falling back to NotBuilt.

I'll run the send inside m_controller.RunGuarded. That reuses the controller's busy guard, which already blocks the cycle, dialogs and exit, so I don't need to pass timer hooks into BulkSend. The pump hook calls processEvents so the window stays usable between records. That means a second click can land during a send, so RunBulkSend returns early when m_bulk->Busy(). For the progress bar, I'll put a QProgressBar under the log list. It is hidden by default, shown from the progress hook, and hidden again once the guarded run returns. I clamp the range with max(total, 1) so an empty batch still gives a valid range, and I cap the value at that range's maximum. The confirmation is a QMessageBox with OK and Cancel unless a test installs m_confirmBulk. A separate pump observer lets tests act in the middle of a send. BulkProgress() exposes the bar to tests.

Tests should check four things. Before EnableBulkSends, the commands still report "not built". A declined confirmation sends nothing. During a send, the bar shows current/total, and a second bulk command or an exit attempt from the pump observer is refused. After the send ends, the bar is hidden.